When a piece fails its hash check, the bad piece is not reliably counted against the peer that actually sent the completing block; it goes to whichever peer happens to be in hand, or to nobody. Bad pieces should be charged to their true sender. Piece geometry should also come from one consistent source.

Today OnPieceHashFailed only receives the piece index and reads the source from passing_, so the charge depends on whatever peer is current when the failure is reported. If passing_ is null nothing is counted, and if it points elsewhere the wrong source's failed_pieces grows. I am making the hook ChargeBadPiece, taking the sending TPeerObject, so the caller names the peer and the count no longer depends on passing_. The INT32_MAX guard on failed_pieces stays. The interface change means every caller and every other implementer needs updating, which I still have to check.

I am also replacing PieceCount, PieceLength and PieceSize with one Geometry call returning a BlockInfo, or an empty one before the map is ready. PieceLength stays as an inline wrapper because the server ranges use it. PieceWanted and MissingSpan still call PieceCount and PieceSize, so those probably need to come from the base class through Geometry, which I have to confirm. MissingSpan now steps by BlockInfo::kBlock and asks the task map directly. WriteBlock now passes through the task's BlockWriteResult. It counts payload from result.bytes and credits finished_pieces only when the piece is verified. A test should check that a hash failure increments failed_pieces on the sender even when passing_ is another peer or null.